The cell matrix sources don't follow one consistent layout. In the header, QString sits ahead of the standard headers instead of in sorted order. Trailing member comments use two spaces before the slashes, and the gridBoxHandles declaration runs past the line width the rest of the code keeps to. The implementation, the cell struct header and the tests have the same mismatches. I want these files brought into the project's formatting style with no change in behaviour. Reviews should then show only real changes, and formatting checks should stop flagging these files.

Right now the header lists QString first, then array, cstdint, optional and vector. So it isn't alphabetical if case is ignored. Trailing comments such as the ones on StartRow, StartColumn, EndColumn, TemplateRow, m_cells and m_rowHeights have two spaces before the slashes, aligned to the old layout. The static gridBoxHandles declaration is one long line. Nothing here is wrong in behaviour. It just doesn't match the style the code is probably meant to follow. A formatter run over the project would therefore keep producing whitespace noise in these files.

I'd rather apply the style uniformly than hand-tweak individual lines. Moving QString between optional and vector gives a case-insensitive sort. Each group of trailing comments gets a single space before the slashes on its longest line, with the comments in a group aligned again. gridBoxHandles gets wrapped, with the continuation aligned under the first parameter. The same rules reach the neighbouring files. In the implementation, one-line accessors like RowNum, ColumnNum, FontSize and activeCell are expanded onto separate lines, and `}  // namespace` loses its extra space. The long SetUnion signature is split. In the cell struct header the aligned doc comments get realigned. In the tests, the trailing comments are fixed and the long initializer rows in the SetUnion cases are broken up. Doing every related file at once keeps the next real edit free of stray reformatting.

The edge cases to watch are purely textual. The `///<` doc comments must stay on the same members, because moving one would reattach it to the wrong field in generated docs. Reordering includes has to stay harmless, and it should be, since these are independent standard and Qt headers. No names, defaults or signatures change. Member values like m_loLeftMargin = 95 and GridBoxNum = 5 stay as they are. The existing Cls_CellMatrix tests need no new assertions. They should pass unchanged, and that is the check that the reformatting altered nothing.